Three places write a capture file: host-driven capture through client commands 2 and 3, the user's local capture button, and the terminal's own capture. Each repeats its own open, write-and-flush and commit handling around the owner-only file, and they already differ. A failed write closes the file in one, leaves it open in another, and stops the session in the third. The reason for a failure also often gets lost before it reaches the log or the user. All three should behave the same way, and every failure should report why it happened.

Today ClientCommands owns a HostCapture class. It builds a PrivateFile with Placing::AtOpen, and write() closes the capture when the write or flush falls short. The reason is traced inside HostCapture, so the callers in writeCapture and startCapture only log a name or target. LocalCapture repeats the same sequence and keeps m_error itself. After a failed write it commits but keeps the pointer. TVtCustomTerminal does it a third time and adds Append mode for its non-replacing capture. Three copies of one lifecycle is where the drift comes from.

I'll move that lifecycle into one CaptureFile type in platform/files. It will own the file by value, offer Replace and Append modes, and answer isOn, fileName and errorString. write() stops the capture on failure, and close() on a capture that is not running returns true. HostCapture then disappears and ClientCommands holds a CaptureFile. A small wrapper with its own error field would leave the duplication in place, so I'm not taking that route. Since the shared type keeps errorString after a failure, the callers can trace it: writeCapture and startCapture append Capture.errorString() to the name, and stopCapture traces when close fails. The header stops including PrivateFile.h, and this file probably still uses PrivateFile elsewhere, so it needs to include it directly. LocalCapture keeps m_error only for a start refused before any file exists, and falls back to the file's error otherwise. In the terminal, writeCapture no longer calls closeCapture itself, because the shared write should already have stopped the capture.

Tests should cover four things. A failed write leaves the capture off, with the reason still readable afterwards. Opening in Replace mode leaves the old file untouched when the new one cannot be made. Append mode adds to an existing capture. Close on a capture that is not running returns true without producing an error.